The main window class carries the opaque name FFFMain, even though its header is already MainWindow.h. Anyone reading the price panel code, the listings, the menu or the card handlers has to know that FFFMain means "the main window". The class name should say what the class is, and it should match its header. The window's runtime object name and its behaviour must not change.

In this file the price panel's three member functions are defined on FFFMain: ConnectPricePanel, OpenPricePanel and RunPriceRange. ConnectPricePanel also takes pointers to members with FFFMain::. It wires the Label5 and Label18 clicks and the return key in TTTPriceTo to those slots. I want the class called MainWindow, so every qualifier here and every member-function pointer has to change together. If one is missed, that spot fails to compile, so the compiler catches it. The bodies of the slots stay as they are.

This is a class rename, so the same edit has to go into every file that defines members: the listings, the menu, the card and the window's constructor file, plus the class declaration in MainWindow.h. The constructor still calls setObjectName(QStringLiteral("FFFMain")), and I leave that alone, because other code may look the widget up by that name. Whether anything does still needs a look. I am also moving the core/shell includes to core/presentation in the files that use them. Nothing in this file changes behaviour, so no new test is called for. The existing build and UI tests should still pass. One check worth keeping is that the price panel's return-key chain still works: Enter in TTTPriceFrom moves focus to TTTPriceTo, and Enter there runs the range.